The role list, the parent info screen, the homework detail and the cloud homework list each carry their own copy of the same loading logic. That logic covers the busy message, ignoring answers to requests that have since been replaced, the error toast, and a tap-to-reload page shown only while nothing has loaded yet. The copies have already drifted in small ways, and every fix has to be made several times. The role list should keep exactly its present behaviour while sharing one implementation with the other screens, so that they stay consistent.

Today `addData` shows the "数据请求中..." message over the view and dismisses any failure page left from an earlier try. It bumps `m_loadSeq` and sends the request. Each callback hides the busy message whether or not its answer is current, then drops the answer if its sequence number is stale. On success it sets `m_answered` and fills the table. On a refusal or a network error it calls `loadFailed`. That shows the reason as an error toast and stops if the list was ever answered, because accounts already listed stay. Otherwise it lazily creates a `ZVReloadPageView` whose tap calls `addData` again and places it in the table view, below the section header's height.

None of this is specific to the role list. The other screens repeat it almost line for line, differing in where the page sits, what counts as "already shown", and small drifts such as whether the toast shows over the view. I am moving it into the shared `ZVContentLoad`-style member, `m_load`, instead of keeping a local `loadFailed`. That leaves each screen to state only where its page goes and what to do with a good answer. `setUp` receives the host view, the view the page goes into, and the top offset, which here is still `heightForHeaderInSection(tableView(), 0)`. `start` shows the busy message and returns the sequence number. `answered(seq)` must hide the message on every answer and report whether the answer is current. `shown()` replaces setting `m_answered`. `failed(reason)` carries the toast and the rule of a page only before any success.

I still need to confirm a few things. I have to check how the page's reload tap reaches `addData` again now that this screen goes through `start` rather than `request`. I also need to confirm that calling `setUp` on every `addData` is harmless. The header must lose `m_failedPage`, `m_loadSeq`, `m_answered` and `loadFailed` and gain `m_load`, and the `ZVReloadPageView` include goes.

A test should pin down several things. A stale answer still takes the busy message away but changes nothing else. A failure before any success shows the reason both as a toast and on a page under the header. A failure after a success leaves the list and shows no page. A retry removes the old page and asks again under the busy message. The selected-row logic after a good answer is unchanged.